When sockets cannot be opened, for example because the process has no file descriptors left, the startup checks should show that this fails cleanly. Starting sockets should then report failure and show the user the "Failed to open Socket." box, and a host-name look-up should return an empty address, not garbage or a crash. Today no test covers this path.

The addresses test in TestStartup only covers the good path today. It checks that IpFromHostName resolves "localhost" to "127.0.0.1", that an ".invalid" host gives an empty string, and that StartWinsock succeeds. The branch where the socket layer cannot open a socket is never run. It should raise the "Failed to open Socket." box and leave the look-up with nothing. I want a test to pin that down so a later refactor cannot silently turn it into a crash or a wrong address.

The simplest reliable way to make socket creation fail on a POSIX build is to drop RLIMIT_NOFILE's soft limit to zero with setrlimit. That way no descriptor can be had. I save the old limit first and restore it right after calling StartWinsock and IpFromHostName. The QVERIFYs run only after the restore, because a failing assertion would return early and leave the process with no descriptors. A MonitorTestEnv responder expects the box. The test should pin three things: StartWinsock returns false, the address is empty, and the prompts seen are exactly that one box. The test also needs to include sys/resource.h.